The link benchmark prints raw numbers that can't be judged. It measures round-trip speed and CPU per exchange over an unpaced pseudo-terminal, for one-register reads and writes only, with nothing to compare against. It sets no pass/fail limits, and the wait figures are shown as totals rather than per second. What I want: per-exchange CPU and system calls per received character, for several read sizes and for writes, both unpaced and at a real 9600 baud. These should sit beside pymodbus's ASCII client driving the same simulated device, and the results should be checked against limits so regressions show up.

Today benchLink starts the simulated device unpaced and opens our port. It times 2000 one-register reads and 2000 writes with a measure helper, and reports round trips per second next to a computed 9600-baud wire time. It also reports one averaged program CPU figure. It then times a 1000 ms reply time-out against a silent device and a Delay(500), reporting their CPU in milliseconds. None of these figures has a reference or a limit, so a slower or busier link layer would go unnoticed. The throughput number mostly measures the pty and the device simulator, not us.

The meaningful costs are CPU per exchange and how many system calls we spend per character we receive. The second shows whether we read byte by byte or wake once per chunk. Both need a yardstick, so I'll run pymodbus's ASCII client as a separate Python process on the same device path, driven one command per line. It answers with its own CPU nanoseconds and its failure count. I'll count its system calls from our side with the SyscallCounter that Bench now provides, attached to the peer's pid through perf's raw_syscalls tracepoint. If tracing isn't readable, the count comes back -1 and I report "syscalls not counted" rather than failing. I'm choosing a separate process over something like timing pymodbus wall-clock in-process, because CPU and syscalls must be attributed to each client separately.

The exchange kinds are reads of 1, 64 and 125 registers plus a single write. The expected reply length is 11 + 4·registers characters, or 17 for a write, and that gives the per-character divisor. Each kind runs kRounds = 3 rounds. In each round our client and pymodbus take turns on one device, and I report medians so one noisy round doesn't decide the result. We close our port before the peer opens it. A short warm-up precedes our timed loop. The paced pass uses the simulator's new --baud 9600 and far smaller counts, such as 15 or 2 exchanges, because each exchange now costs real wire time. The timeout is raised to 2000 ms and messages are suppressed.

For targets, the unpaced CPU ratio against pymodbus must be at most 0.4. Paced reads must be at most 0.5, while paced writes are only reported. Paced syscalls per received character must stay at or below 2, which catches per-byte reading. The wait checks become CPU per wall second, each with a limit of 0.5 ms, so they no longer depend on how long the wait ran.

Edge cases come next. If pymodbus or /usr/bin/python3 is missing, I note how to install it and still run and report our own figures. If the peer fails to start, or reports failures, I return 1 with its stderr. The peer gets PR_SET_PDEATHSIG and is killed if it doesn't exit after its stdin closes. At the end I unset KELMORA_COM1 and call resetCommState so later benches start clean. The PYMODBUS_PEER script path and the simulator's baud pacing have to exist in the build, and Bench.h needs target, note, median and SyscallCounter. The jobs bench changes alongside, now that both directions are paced.

A test should pin down a few things. Every kind exchanges without failure, paced and unpaced. The reply-length formula matches what the simulator sends. The silent device still yields the timeout code 3. And the function's return value sums the failures across the three phases.